The test, benchmark and screenshot harnesses poll the main window's run state by comparing CMainUI::RunState() to the raw integers 1, 2 and 3. Nothing in those checks says what the numbers mean, so they are hard to read and easy to get wrong. Now that the window exposes its run state as a named enumeration, the harnesses should compare against the named states (Running, Paused, ResultShown) instead of magic numbers. The checks must wait for exactly the same conditions as before.

In this stress-test file, AtScoreScreen treats RunState() == 3, together with not busy and the content stack being off PageStart, as "at the score screen". The removal loop in DuplicateRows waits for state 3 with the apply thread stopped. FixAllRows waits for `RunState() != 1` after Fix All and after Apply. Going by the sibling harnesses, which compare 1 to Running, 2 to Paused and 3 to ResultShown, the numbers map to EWindowRunState values. Once RunState() returns that enum, integer comparisons probably stop compiling if it is an enum class. Even if they still compiled, they would hide intent.

I will swap each literal for its enumerator and keep each comparison exactly as it is. Equality stays equality and inequality stays inequality. The "!= Running" checks must not become "== ResultShown", because the pause path (state 2) has to still count as ended there. Only the screenshot harness already demands ResultShown after an apply, and I leave that meaning alone as well. Longer lambdas get reflowed to fit the line width, with no change in behaviour.

The same replacement is needed everywhere the harnesses poll the state: both benchmarks, the duplicate-page tests, including the QCOMPARE checks against Running and Paused after cancel, and the scene scripts. Grepping for "RunState() ==", "!=" and "RunState()," against a digit should confirm nothing is missed. No new test is needed. The existing suites passing unchanged shows the mapping is right, and the QCOMPARE of Paused after clicking cancel directly checks the value 2.